In the reservations list, a long customer name stretches the Cliente column so far that the other columns (people, tables, phone, state) are pushed aside or out of view. The list should keep a compact Cliente column. The stored name must stay complete.

The list is built from reservation rows. Each row holds the time as HH:mm, the client, the party size, the tables joined with commas, the phone and a state text. OPCAO and NRRESERVA are hidden, and the visible fields then get their captions. Nothing currently limits how wide CLIENTE is shown, so the column probably grows to fit the longest name. With a long name the row no longer fits beside the other columns.

I don't want to truncate the string itself. The name feeds the record and may be used elsewhere, so cutting it would lose data. Setting a display width on the CLIENTE field only changes how it is rendered. I'll use 24 characters and set it right after hiding the internal fields, before the captions loop. Whether setDisplayWidth clips or elides the text still needs a look. A test should confirm that the field's value stays the full name while its display width is 24.